Serializing large nested values through write_value costs more than it should. Every vector element, object field and optional is returned through a WriteStatus, an expected that carries a std::string, at each level of nesting. Yet the only failure that can happen is a PathText with invalid UTF-8, and its message is always the same. I want the success path to be cheaper and the failure to be reported once, at the top. The JSON output, the early stop on the first bad path, the error text and the public write_value signature must all stay exactly the same.

Right now write_value calls itself for optionals, vector elements and each field of an object, and every call returns a WriteStatus. Vectors check and pass on each status. Objects keep a WriteStatus across the fields lambda and skip the remaining fields once it fails. The one place that makes an error is the PathText branch, which builds the invalid_path_message string where the problem is found. So every nested value goes through a tl::expected<void, std::string> that can only ever hold one fixed message. That is wasted work and extra code for each type the template is instantiated on.

My plan is to move the recursion into a helper in a detail namespace that returns bool. It would report false at the first invalid path and leave the writer wherever it stopped, just as the current early returns do. write_value becomes a thin wrapper that turns false into tl::unexpected with invalid_path_message. That keeps callers and the error text unchanged. I could instead keep WriteStatus and just return early more often, but the string-carrying type would still move through every level. A bool is enough because there is only one kind of failure. While I'm here, bool_value builds a std::string_view from a ternary before calling literal. Calling literal directly in each branch probably lets it take the string literal form it already accepts for "null".

The early stop has to hold in every path. The vector loop returns false right away. The object lambda must skip later fields after a failure and must not write end_object. An optional has to pass on its inner result. Tests should check that an invalid PathText inside an optional, inside a vector that sits inside an object, still returns an error whose text matches invalid_path_message. They should also check that valid nested data gives byte-identical JSON, and that true and false serialize correctly.